Hashing runs into trouble with real folders. Files whose full path is longer than the classic Windows limit cannot be found or hashed. Files that another program has open for writing or deleting fail to open and come out as all-zero lines. A file that shrinks during hashing is not cleanly reported as failed. Large folders of small files flood the window with one message per file and slow the job down.

Hashing should handle paths of any length and files in use. A file that changes during hashing should give a clear failed line, and long lists should report progress smoothly without stalling.

Today `HashOneFile` opens the file once just to size it, closes it, and then `DigestFile` opens it again by path. Both opens use `FILE_SHARE_READ` only, so a file that another program holds for writing or deleting cannot be opened at all. The file is then read through a mapping in views of about 4 MiB. Every path goes straight to `CreateFileW` and `GetFileAttributesW`, so anything past the normal length limit fails. `IsFolder` in the walk has the same problem. In `HashFiles`, each file posts its own result line and its own `UM_PROGRESS_STEP`. With thousands of small files that is thousands of posts, and whenever the queue fills, `PostReliably` sleeps and retries.

For long paths I route every file-system call through `ExtendedPath`. That covers `IsFolder` here, the open, and the existence checks in the dialog. Result lines should still show the ordinary form of the path.

For files in use, I open once in a new `OpenForHashing` with read, write and delete sharing plus `FILE_FLAG_SEQUENTIAL_SCAN`. I record the size at that moment and pass the handle and size to `DigestFile`. I also drop mapping in favour of plain reads. A mapped view of a file that someone else is truncating is a poor fit, because the short read we need to detect would surface as a fault rather than an error. With `ReadFile`, a short read simply means the file was truncated meanwhile, and the line becomes zeros. Bytes appended after the open are ignored, because only `size` bytes are read. The read buffer is `chunksPerRead` chunks, at least one, of roughly 1 MiB in total: few system calls, and it should stay in cache. `chunkSize` stays the allocation granularity. It is now only the unit of progress and of cancel checks, no longer a mapping requirement. In `HashOneFile` the handle is released before the line is posted.

For the flooding, result lines and step counts accumulate in `pendingLines` and `pendingUnits`. `FlushReports` posts the lines as one `UM_APPEND_TEXT`, then a single `UM_PROGRESS_STEP` that carries the count in wParam. `ReportIfDue` flushes once `kReportIntervalMs` has passed. The unsigned `GetTickCount` subtraction tolerates wraparound. The first line of a list is flushed at once so the user sees that work has started. `Run` stamps the tick at the start and flushes before `UM_JOB_DONE`, so nothing is left behind. In the single-file case I flush before posting the line, so the last steps arrive ahead of it, and again afterwards. Ownership of the text matters: the `unique_ptr` releases only when the post succeeded, otherwise it frees the text itself. The window side must now accept several lines in one text and a step count in wParam; that handler still needs a look. The per-chunk steps inside `DigestFile` should probably feed `pendingUnits` too rather than posting one by one.

The walk also gets loop protection. Already-walked folder identities go into `walkedFolders`, so links cannot make it recurse forever. `Finish` has to clear that set along with the pending lines and units, so a later job starts clean.

Tests should use the new `ReadFunction` hook to truncate a file between two reads and expect a zero line, and to append data and expect the digest of the original length. One test should hash a path longer than the limit. Others should check that a file held open for writing by another handle still hashes. The step counts posted should sum to the range, and all lines should arrive before `UM_JOB_DONE`. With `PostFunction` failing, there should be no leak or double free of the text. Cancel should still stop within a chunk, and a folder linked into itself should be walked once.